Our SQLite-backed emulation of the server's case-insensitive, accent-sensitive comparison treats "Straße" and "Strasse" as different strings. The server treats them as equal. Equality, DISTINCT, GROUP BY and UNION should merge ß with ss, so that our results match the server's.

Today compareCiAs trims trailing blanks and then hands both strings to the ICU collator from collator(). At the strength it uses, root collation keeps ß apart from ss, so 'Straße' = 'STRASSE' comes out false. The server's collation expands ß and the capital ẞ to ss. Case and trailing blanks are already ignored, and accents still count. I could try a tailored collator or different rules, but that risks changing other comparisons. A narrow fix is to rewrite the two code points (C3 9F and E1 BA 9E in UTF-8) to "ss" and "SS" before collating. A quick find first lets strings with neither code point skip the copy. Because every comparison goes through compareCiAs, DISTINCT, GROUP BY and UNION should probably all pick this up, but I still need to check that grouping really uses it.

The tests should pin down three things. 'Straße' equals 'STRASSE'. 'Strase' does not equal 'Straße', so the expansion is to two s, not one. 'Müller' still differs from 'Muller', so accents stay significant. They should also show that COUNT(DISTINCT) merges 'Straße', 'Strasse' and 'STRASSE ' with its trailing blank, and that UNION collapses 'Maße' with 'MASSE'.